Installed CJK fonts that are written with their code page's CMap and without an embedded program get no /W array. A viewer therefore advances every glyph by the default width of 1000, even though the face's glyphs differ. Proportional and halfwidth characters end up misplaced. The PDF should give each shown code the width of its glyph, matching the writer's own text layout.

Today the host font writer emits the CJK descendant font with a CIDSystemInfo but no /W, under a comment saying so, so every glyph takes the default width. The writer's own measure, however, uses the face's advances. The layout and the viewer disagree for any glyph whose advance isn't 1000, such as Latin letters, halfwidth kana, or a code whose character has no glyph and so falls back to .notdef's advance.

I want the slot to remember, for each code shown or handed to the font, the advance of its glyph in thousandths of the font size. I'll key this on the code rather than the CID, since codes are what the text functions see. A map keyed by uint16_t fits, because codes are one or two bytes. When the fonts are written, the codes get turned into CIDs through the code page's CMap and emitted as /W, sorted and grouped. The line meter also has to measure one-or-two-byte codes. A test should check that the layout width matches the /W entries, including the blank taking .notdef's width.